The library finds the critical and normal depths of a channel, but it cannot give the critical slope, meaning the bed slope whose normal depth equals the critical depth. Users who classify channels as mild or steep need that value. It should follow the library's existing error conventions.

TirantesCriticoNormal already stores tiranteCritico, so the critical slope needs no search. Manning solved for slope at y = yc gives Sc = (Q·n / A / R^(2/3))^2. I call ElementosHidraulicos at tiranteCritico to fill area and radioHidraulico, then evaluate that expression. I do not root-find on ResiduoNormal over slope, because that would be slower and inexact for no reason. Each division and power goes through a Comprobador tagged Operacion::ElementosSeccion, as the header promises: failures raise ErrorCalculo and the function never returns NaN or infinity. A zero area or radius, or a non-finite Q·n, fails through that same path.

As a side effect, the state is left holding the elements of the critical depth. This includes v.tirante, probably set by ElementosHidraulicos, so the header comment must say so. Tests pin the value for CanalEjemplo near 0.0049140, check that v.tirante equals tiranteCritico afterwards, and add a looser check for a trapezoid.